The Menu page and the Index page each carry their own copy of the same JavaScript function, Abre1, which opens a linked page in a window of its own. The two copies are identical today, but because they live in separate string constants, a fix or tweak to one can easily miss the other and the pages would drift apart. I want a single shared definition of that script that both pages use. The generated HTML of both pages must stay byte-for-byte the same.

Right now the Menu head text, kMenuHead, runs from the style block straight through the Abre1 script and on into the closing head and the body tag. The Index page's kIndexH1 does the same: the style block closes, the identical script follows, and then the meta tag and closing head come next. The script is word for word the same in both places, including its CRLF line endings. The surrounding text in each page uses different line endings, "\n\r" in the Menu and "\r\n" in the Index. So the script cannot just be lifted into one of the two files.

I'll define the script once, next to PhoneHead, and declare it in the shared header so both builders can use it. Each page constant then splits where the script used to sit. The Menu head ends after "</style>\n\r", and a second Menu constant starts at "</head>". The Index constant ends after "--> </style>\r\n", and a second Index constant starts at the meta tag. The builders add the first part, the shared script, then the second part. I could make the script a function that takes a line ending, as PhoneHead does, but both copies already use "\r\n", so a plain constant is enough and keeps the output unchanged. The header declaration has to be extern, with the definition in one source file.

The main risk is a split that drops or duplicates a character, such as the "\n\r" after "</style>" or the lone "<" at the end of the Index constant. A test should compare the full output of BuildMenuPage and BuildIndexPage against their outputs from before the change, and check that Abre1 appears exactly once on each page.